The main component mixes drawing with everything else the application does: the firmware library and its listing, the download slot, the press check, scans, rows and programming jobs. As a result, the behaviour can only be exercised through a window, and the test helpers reach straight into the component's members. The wanted outcome is for that non-drawing state and logic to live apart from the view, so that it can be reasoned about and tested without a window. The shared test helpers that wait for listings, downloads, presses and scans should keep working against the split.

Today the test helpers take a MainComponent and poll its members directly. takeOverListing and finishScan loop on mc.library.listing(), and finishScan also loops on mc.library.hashing(). settleDownloads waits while mc.downloadSlot->busy() or readingCatalogue() is true, and settlePress waits until mc.pressCheck is null. Each loop gives up after its millisecond budget. The helpers also include the component's header from its old location under app, along with DeviceRow, JobMonitor and ProgrammingThread.

I am moving the library, download slot, press check, session and programming hooks into a model object that the component owns, and the component itself moves under a view folder. These helpers then read state through mc.model() instead of reaching into the component. I considered forwarding accessors on MainComponent so the helpers would not need to change. I rejected that because it would keep the view's interface as wide as before and would hide the very boundary this split is meant to create. The helpers still drive the component's own take-over calls, such as takeOverLocalFirmware, because the timer-driven hand-over still goes through the view. So only the state reads change; the loop bounds, sleeps and return values stay as they are. The include has to follow the header to its new path. The row component header is probably needed now that a row's widgets, like its action button, belong to the view rather than to DeviceRow.

The other test files need the same treatment. The downloads test's fixture already moves to model().session, model().programmingStart, and mc->rowWidget(id) for the button. Whatever tests use these helpers should still settle within their budgets. The check that matters is that the waits observe exactly the same model state the component did before: listing, then hashing, then download and press completion.